Several test suites and the command-line tool each keep their own small class for capturing listed lines. There is evtest::TLines in the CSV tests, a QStringList-based TLines in the printing test, TLineList in the tool, and TRecordingSink in the decoder tests. These copies differ in shape, and some of them drop the bold flag. One shared collector should serve all of them, so the sequence list, the listing and raw sink output are all read the same way.

In this CSV export test I compare the listing with the exported rows. Right now it captures the listing with evtest::TLines and walks its evtest::TLine entries, splitting them into bold event lines and regular detail lines. Other places do the same job differently. The printing test keeps only the text. The tool's TLineList carries its own nested TLine and also stands in for both ISequenceList and IEventListing. The decoder tests store pairs of text and bold flag. Once there is one collector, TLineCollector, whose lines are TListedLine records with text and bold, the private copies can go. They drift apart, and some cannot even say which lines were bold.

In both tests in this file, SmallSequenceMatchesGoldenFileAndListing and EveryGeneratedSequenceGivesOneRowPerListedEvent, the change is only the type names. The loops still push bold texts and count regular lines, or count bold lines per sequence. The assertions stay as they are: the bold count must equal the number of events, and the rows must equal events plus one. Elsewhere the tool moves to TMemoryListing and TMemorySequenceList. Whether evtest::TLines can then be removed from its helper header still needs a look. If anything else uses it, it has to move over in the same step.